The connection benchmark carries its own copy of the plumbing for spawning the diagnostics host over a pipe and for starting a Modbus peer. It also creates and removes its own temporary data directory. This copy duplicates what the traffic tests already use, so the two drift apart and fixes land in only one place. I want the benchmark to drive the host and the peer through the same shared harness as the tests. Its command line and printed medians and ratios should stay as they are. A host that stops answering mid-batch should cost the benchmark a bounded wait, not a hang.

Today the benchmark pulls in fcntl, poll, spawn, socket, wait and unistd headers for its private `start_peer` and `Host`. It also makes a directory with `mkdtemp` under a fixed /tmp template, passes it to `Host`, and deletes it at the end with `std::filesystem::remove_all`. The traffic tests already have a shared harness for peers and the host. Its peer factories are moving to an explicit address and port, as in `FaultPeer::tcp("127.0.0.1", 0, {...})` and `ModbusPeer::tcp(kDevice, "127.0.0.1", port)`. So I point the benchmark at `plovarin::bench::start_peer` and a default-constructed `plovarin::bench::Host` rather than keeping a second spawner. Then all the system headers and `<filesystem>` can go. The data directory is probably owned and cleaned up by the shared host now, but I need to confirm that before I drop the cleanup here.

The subtle part is the pipelined batch. The old code builds the payload as `requests` copies of the line, each followed by a newline. The shared `send` ends the last line itself. If I kept the old construction, the stream would gain an extra empty line. Depending on how the host treats a blank line, it could send a stray reply or an error that skews later reads or the `good` count. So I start with one copy of the line and prefix each later copy with a newline. That gives exactly `requests` lines, with the terminator supplied by `send`. The non-pipelined path goes through `host.call` and needs no change.

Each read in the pipelined loop now passes a five-second bound to `next_line`. Without a bound, a host that crashes or drops a reply leaves the reader blocked forever, and `writer.join()` never returns. With the bound, a missing answer simply doesn't count as good, and the round finishes. The writer could probably still stall if the host stops reading its input, so that is worth a look.

To check the result, I run the benchmark with a few rounds and a small request count. Every batch, pipelined or not, should report all requests answered with the expected value, and the medians and ratios should print as before. The rebuilt traffic tests should also pass against the shared peer signatures.